The AVX2 path for placed moments takes each vector's positions at the moment the moment recurrences ask for them, through a per-vector loader, so the root work and the products wait on each other instead of running together. The positions of one group of samples should be ready before the moments of the group before are done. That way the roots cost little beside the products. The results must stay bit-for-bit the same as positions() followed by moments().

Today placed_moments_in hands moments_kernel a load(j, n) lambda that calls place<crowd> on four samples at a time. For a short tail it pads with lo and then zeroes the lanes past n. The kernel calls it inside its block loop, so the placing sits in the same dependency chain as the recurrences. The plain moments() entry points wrap their y in stored<Quad, 4> or stored<Pair, 2>. I want the kernel to read positions from a y array a group of 32 at a time. It should call place(j, n) once per group, one group ahead of the moments that need it. So placed_moments_in keeps a local y[max_placed] and its place lambda runs placed<crowd> on x + j into y + j. The moments entry points pass their y straight through with taken, which is probably a no-op placer. Because count <= max_placed, the buffer is always large enough.

Edge cases matter. With count == 0 the kernel must just zero the moments. The last, partial group gets n equal to its sample count, and lanes past count must still add nothing. A block can span two groups, and both must be placed before the block starts. Tests should compare bits against positions() then moments() for counts of 0, 1, 31, 32, 33 and max_placed, in every crowd.